The player's window classes still carry numbered names: Form1, Form2, Form3 and Form4. Nobody reading the code, a test failure or a stack trace can tell from "Form4" that it is the "Unused Files..." report. The same goes for "Form3", the new-games checker. Please give these windows descriptive names that say what each one is, and use the same names in the test suites. Behaviour, captions and control names must not change. This is purely so the code and test output can be read without a lookup table.

Today the unused-files report is a QWidget subclass called Form4. Its own header comment has to explain it as Form4, "Unused Files...". The main window, Form1, keeps it in a std::unique_ptr member named m_form4 and hands it out through unusedFilesWindow(). The new-games checker follows the same pattern: Form3 with m_form3 behind newGamesWindow(). The accessors already carry meaningful names, so the project evidently thinks of these windows by role. Only the class names lag behind.

I'm renaming the classes themselves, not adding aliases. A typedef such as `using UnusedFilesWindow = Form4` would leave both names in circulation, so readers would keep meeting Form4. Renaming also pulls along everything keyed to the type. That includes the nested Run class, which becomes UnusedFilesWindow::Run, and its QPointer back to the form. It includes the constructor and destructor definitions, the member-function qualifiers, and the pointer-to-member in the itemClicked connect for List1_Click.

In the main window header I switch the forward declarations to AboutWindow, NewGamesWindow and UnusedFilesWindow. The members m_form2, m_form3 and m_form4 become m_aboutWindow, m_newGamesWindow and m_unusedFilesWindow, and the accessors' return types follow. Form1 itself becomes PlayerWindow. The zoom comment should point at ViewMenu.cpp instead of WindowScale.cpp, since that file probably moves along with the rename. Its implementation, main(), and anything else constructing Form1 or Form2 still need a look so they all build.

I'm deliberately leaving the inner control names alone: Text1, Label1, List1, List2, Image1, and for the checker Command1 through Command3. The same goes for handler names like List1_Click and CheckFiles. The tests refer to those directly, and this task is only about the window types. Captions such as "Unused Files..." and "Status: Idle" stay unchanged. So do m_generation, the batching in Run and the preview logic.

Because Q_OBJECT classes are renamed, moc output regenerates under the new names. Anything that looks a class up by its string name would break silently, whether inherits() on a string, a stylesheet type selector, or objectName checks. I should grep for "Form3" and "Form4" as strings as well as identifiers. Settings keys or .ui files tied to the old names also need checking.

For tests, the unused-files suite renames its test suite from Form4 to UnusedFilesWindow and constructs UnusedFilesWindow everywhere. The assertions stay put: the list contents after CheckFiles, "DONE" at the end, the preview keeping the previous picture when one can't be read, a nested check ending the running one, and the five-thousand-file run staying responsive. The new-games suite likewise moves to NewGamesWindow. Any main-window tests should now use PlayerWindow. The real guarantee is that the whole test set compiles and passes with identical expectations, which shows the rename changed nothing observable.